Now that several data sources can be selected in order, the currency picker still lists every code with no hint of where it comes from. When the active source does not offer a currency and a further source would supply it, the picker should say so on a line under the name, for example "from ECB". That way users know why the currency is listed and where its rates come from.

Today each picker row carries only the code and the localized display name. The list and search models expose roles for code, name, checked state, section and section index, and the picker knows nothing about data sources. Since the root view model now keeps an ordered list of selected sources, and can report which of them first offers a given code, the picker needs a way to show that fact. I'll add a detail string to the item info and a matching role named "detail" so the QML delegate can show it. I'll also add a setter that takes the root view model, fills in the detail for every item in the original sections, and then rebuilds both models. I pass the model in rather than making the picker track sources itself, because the picker is built from a plain code list and the model already owns the source-selection logic.

The detail stays empty when no source offers the code, and also when the providing source is the active one. Only a further source gets the "CurrencyFromSource" text with the source's display name. After the sections are refreshed, the current search text has to be applied again so the filtered results pick up the new details too. Tests should check that the detail is empty for codes from the active source and names the right source for the others. They should also check that an active search still shows the details.